The table constructor in the C API is named vantrel_make_table, while its siblings follow the vantrel_table_* pattern (vantrel_table_free, vantrel_table_radius). Callers want the name vantrel_table_make to match the rest. Existing programs that call the old name must still build and link, and compilers should warn them to switch.

Today the header declares only vantrel_make_table(int radius, vantrel_table** out). Every other table call reads vantrel_table_*, so the constructor is the odd one out. Simply renaming it would break every program already built against the library. So I declare vantrel_table_make as the real entry point and keep vantrel_make_table beside it with the same signature. I mark the old name with a VANTREL_DEPRECATED("use vantrel_table_make") macro, defined in the export header. The macro uses the GCC/Clang attribute, MSVC's __declspec, and expands to nothing elsewhere. That way old code still compiles and links, and it gets a hint about what to use instead.

The implementation probably needs the old symbol to forward to the new one. Errors should carry the new name, for example "vantrel_table_make: `out` is null". Every internal caller moves to the new name so our own build raises no deprecation warnings: the C API tests, the memory and no-allocation tests, the benchmark, the example and the C smoke test. The tests should pin down the new function's status codes and messages, and that *out is left NULL on failure.